When the data folder is writable, for example under a root install or in a build tree, the program writes its run files into it instead of the user's folder. Run files should always go to the user's data folder, so shipped or staged data is never mixed with per-user output.

Right now ResolveInstallFolders chooses the data folder first: the staged folder beside the executables if it exists, otherwise ../share/corvane. It then sets writableFolder to that same folder whenever it is a directory and ::access with W_OK succeeds, and only otherwise falls back to userDataFolder. Write permission is a poor signal. A user running as root, or working in a build tree, can write almost anywhere, so their run files end up beside the data they read. The fix is to always set writableFolder to userDataFolder. I could tighten the access check instead, but no permission test can tell an install the user owns from one meant to be shared. Once the check goes, nothing here uses unistd.h, so that include can be dropped too.

The tests need rewriting. The case that expects writableFolder to equal share is now wrong. The read-only case, which strips write bits and skips when running as root, no longer tests anything, and the TearDown step that restores permissions goes with it. The tests should pin down that writableFolder is root/"user" both for a writable share folder and for a build tree with bin/data, while dataFolder keeps its current selection.